The devhost test host's API is changing: plugin loading, config, logging, vault, widgets, panels, frames and commands are moving off the flat host object into separate groupings. The rivulo host test fixture still uses the old flat calls for adding a plugin, writing config and reading the log, so it will stop compiling. It needs to move to the new API and keep its current behaviour.

Today `RivuloHostTest::rivulo_host()` loads the in-process rivulo descriptor through `host().add_plugin(...)` and aborts with the error if that returns null. `set_config` writes the "rivulo" section through `host().config().write(...)` with `kConfigReplace` and asserts `ConfigWrite::stored`. `rivulo_log` goes over `host().log().lines()` and keeps the lines whose source is "rivulo", each prefixed with its level marker. Those host accessors are being dropped. Plugin loading now goes through `roster().add`, and config and log become services fetched with `host().service<T>()`. The lumetta and rivulo plugin fixtures are moving the same way.

This is a mechanical migration, so I'll follow what the sibling fixtures do. I'll add `using devhost::ConfigStore;` and `using devhost::LogBook;` at namespace scope so the `service<>` calls stay short, then swap in the three calls. The arguments, the null check with abort, the assertions and the log filtering all stay the same. `rivulo_log` is const and already uses a `const_cast` on `this` to reach `host()`. I'll keep that as it is, because `service<LogBook>()` probably needs a non-const host too. No new test is needed. The tests that use this fixture will pin the migration down as long as they build and still see the same config outcome and the same filtered log lines.